Recognising a long run of subtitle pictures is slower than it needs to be. Every file is loaded into a freshly allocated picture. The engine then gets its ink by reading colours row by row and comparing each one to the ink colour. Nothing can be read ahead while recognition works on the previous picture. I want a run over many bitmaps to stop allocating once it is warmed up, to get ink rows cheaply, and to be able to load the next pictures on a second thread.

Right now a Picture offers only ReadRow, which copies colours, and PictureIo offers only Load, which returns a new unique_ptr<Picture> per file. So the engine has to turn colours into ink itself, and each file costs a whole allocation. I want the picture interface to give ink directly. ReadInkRow writes 1 where a pixel is exactly kInkColour and 0 elsewhere, and a row outside the picture gives all 0. Its default goes through ReadRow into a thread_local buffer, so existing adapters keep working without changes. The new bitmap reader overrides it to copy from its ink bytes. I put it on Picture as a virtual, not as a helper in the engine, so that a picture which already knows its ink can skip the colour step.

For loading, LoadInto takes the path and a unique_ptr<Picture>& to reuse. Its default just calls Load and replaces the pointer, so other PictureIo implementations still behave correctly, only without the reuse. On an error the picture must stay usable, but its content is unspecified. ConcurrentLoads defaults to false, so the read-ahead loader only starts a second thread when a layer opts in. Tests should pin down these points. ReadInkRow should match ReadRow compared against kInkColour, including rows outside the picture. The default LoadInto should replace a null pointer and pass Load's error codes through unchanged. Repeated LoadInto calls should give the same pixels as Load.